The open-folder benchmark only compares time. It lists each folder's documents in our main pane and in a plain QListWidget floor, at doubling sizes, and reports the medians of the paired runs and their ratio. It says nothing about memory. If our pane holds far more per document than a bare list does, or the gap grows with folder size, the benchmark never shows it. I want each size to also report how much resident memory our listing adds and how much the floor's listing adds, next to the timing counters, so memory regressions show up in the same output.

Right now BM_OpenFolderOfDocuments builds a browser and a shown QListWidget of WindowSize. It then hands two lambdas to benchsupport::RunPaired. The first times browser.openFolder(). The second clears the list, parses the reply once into a SelectDocumentReply, and adds one QListWidgetItem per document. Each item gets the name, a shared static icon, the description as tool tip, and the record via utils::SetItemRecord. The list is then grabbed to force painting. The only outputs are time-based counters and the failure message.

To get memory numbers I need a before and after reading of resident size around each listing. On this platform the simplest reading is the VmRSS line in /proc/self/status, which is in kB. I'll parse it and divide by 1024 to get megabytes, and return zero if the line isn't found. Peak measures such as getrusage's maxrss only ever grow and would mix the two listings together, so a current-resident reading is the better fit.

The measurement has to run once, before the paired loop, so that it captures what each listing adds the first time. After the loop, allocator reuse and repeated clear/refill cycles would blur the numbers. The order is: read a baseline, run ours once, read again, run the floor once, read a third time. The floor's figure is then measured on top of ours, so it is the floor's own increment. The catch is that the floor lambda's body would now exist in two places, the timed loop and the warm-up measurement. I'll pull it out into a FloorListing helper that takes the list and the reply and returns the parse-and-paint success. The timed lambda then just calls it and still checks list.count() against count. The timing window is unchanged apart from the call overhead, which is negligible.

There are edge cases. RSS is page-granular and the allocator may keep freed memory, so the numbers are approximate and could even be small or negative at the smallest size. That is fine for a relative comparison across doubling sizes. Running ours first means its one-time costs, such as icon loading or resource initialisation, land in ours_MB. The floor's static icon is first built inside FloorListing, so its cost is charged to the floor's number. On a system without /proc both counters read zero rather than failing. The results are stored in state.counters as ours_MB and floor_MB after RunPaired returns, so they sit alongside whatever counters RunPaired sets. The header comment needs a sentence explaining the new counters.

To check it, I'll run the benchmark and confirm that both counters appear for every Arg, are non-negative in practice, and grow roughly with the document count. The existing timing counters and the missed-documents check should behave as before.